The skin code's list of the program's forms comes out in no dependable order, so it may not match the screen's own list of forms. It should list every form in the order the forms were created, the same as the screen does.

Today the local ScreenForms() walks QApplication::topLevelWidgets() and keeps each widget that IsForm() accepts, meaning anything inheriting "orvane::Form". Qt gives no promise about the order of that list, so anything in this file that relies on the order of forms can differ from run to run. The form layer now keeps its own list, orvane::ScreenForms(), which holds every form in creation order. The simplest fix is to copy that list into the QList<QWidget*> this file already uses. A second copy of the creation order kept here, or a sort of the top-level widgets, would only drift from the form layer's list.

orvane::ScreenForms() returns a const reference to one static list. Taking cbegin() and cend() from two separate calls is therefore fine. Building the QWidget* list from Form* pointers converts each element implicitly. The new list holds no forms that the old filter skipped, since every form is a top-level window. I still need to check that a form leaves that list when it is destroyed. A test should create three forms and expect them back in that exact order, with no non-form windows mixed in.